Labels across the app are built in several slightly different ways. The main window controls and the About dialog each keep their own private copy of the same label helper. The Replace dialog builds its question label by hand. The About icon label gets an object name but no accessible name. The tests also copy the same small text helper into several files. Please give everyone one shared way to make a named, accessible label so the three call sites behave alike. Each label should keep its current object name and accessible name.

Today this file has a local AddLabel that creates a QLabel with the given text, sets the object name from a Latin-1 string, and sets the accessible name to the text. AddFlag calls it with empty text and then overrides the accessible name. The About dialog keeps an identical AddLabel in its anonymous namespace. The Replace dialog repeats the same three steps inline for its question. That is three copies of one idea, and they have already drifted: the About icon sets an object name but never an accessible name.

I'll move the helper into a shared widgets header as MakeLabel with the same signature of parent, object name and text, and keep the body the same. Each caller then includes that header. Here that means deleting AddLabel and renaming its call sites. AddFlag keeps its override after MakeLabel, so the flags still announce "Real IP flag" and "Current IP flag". A label with empty text, like realIpLabel, ends up with an empty accessible name, exactly as it does now. The About icon moves onto MakeLabel with empty text; that sets its accessible name to empty, which probably matches what it effectively had before. Keeping the same parameter order means I change names, not meanings, at each call site. A fancier builder isn't worth it for three callers.

The same clean-up applies to the tests. The Text helper that several test files define locally moves once into the shared main-window test fixture header. Tests that look up widgets by object name, such as realIpLabel and replaceQuestion, should still pass unchanged. It is worth pinning down that the caption labels keep their text as their accessible name. The flags should keep their own names.